When a design runs on an imported cylinder-pressure trace in place of the built-in gas curve, the polar plot's header gives no sign of it. Anyone reading the plot cannot tell measured pressure from the built-in curve. The polar plot should say so, as the ordinary plots and the design summary do. A design without a trace should keep its header exactly as it is.

BuildPolarPlot fills m.header with the phase, firing-order and firing-angle lines, and only when d.EngineResultsValid is set. Nothing in that header depends on d.Pressure. Designs can now carry a shared_ptr to a PressureTrace, and that trace replaces the gas curve in the force calculation. So a polar plot built from measured pressure looks exactly like one built from the built-in curve. BuildPlot and DesignSummary are getting a PressureCaption line for this. The polar plot should use the same caption so every view words it the same way.

I'll include core/pressure_trace.h and append PressureCaption(d) to m.header when d.Pressure is non-null. I'll append it outside the EngineResultsValid check, as BuildPlot does. That way a trace is still named when the header would otherwise be empty, and a design with no trace gets exactly the lines it has today. A test should build a polar plot with and without a trace and check that the caption is the last header line only when a trace is present.